Reporting a failed library call or a CLI error code is currently owned by the controller class. The BBU, unit, log, event, schedule, port and enclosure code all have to go through the controller to raise these errors, and the enclosure keeps its own pass-through copies. That couples unrelated objects to the controller just to report failures. The controller file also carries library error-record plumbing it has no other use for. Error reporting should be a shared facility that any object can use directly. The exception type and message text users see must stay exactly as they are.

Today `Controller` carries static `throwApiError`, `throwError` and `apiErrorMessage`. The first two throw a `KV_Exception`. The last returns the message as a string for callers that only print it, such as `CachedText` and `getNumPorts`. Behind them sits an anonymous-namespace `LastApiMessage`, which fills an `ApiErrorRecord` through `Api::GetLastErrorRecord`, forces the last byte of `record.message` to `'\0'` and returns the text. `throwApiError` throws a `KV_Exception` built from that text, and `apiErrorMessage` returns `getMessage()` of such an exception. Every other object reaches these through `Controller::`. `Enclosure` goes further, with member `throwApiError` and `throwError` that only forward to the controller's versions.

Nothing about this is controller-specific. `BBU::getReady`, `UnitNumberOf`, `readLog`, the schedule helpers and the AEN walker only need "raise the library's last error". Naming `Controller` there is coupling. The controller file also has to include the api headers just for `LastApiMessage`. My plan is to make these three free functions with the same names and bodies, in a shared spot that every object file already reaches, next to the exception type. I would rather not keep the statics as forwarders. The `Enclosure` forwarders show where that leads: one shim per class and two spellings for the same thing. I also don't want to move them onto a common base class, because free helpers like `LibraryText`, `readLog` and `refusePortList` aren't members of anything.

With the free functions in place, every `Controller::throwApiError()`, `Controller::throwError(code)` and `Controller::apiErrorMessage()` becomes an unqualified call. I delete the statics and their declarations, drop `LastApiMessage` along with the `api/api.h` and `api/api_error.h` includes from the controller file, and delete `Enclosure::throwApiError`/`throwError` together with their header declarations. The controller file's `lookUp` then calls `throwError` unqualified as well.

Name lookup is the edge I have to watch. Unqualified calls inside member functions look in class scope first. If `Enclosure` kept its members, or if `BBU` or a base class declared anything named `throwApiError`, that would win over the free function. The enclosure's `loadElements` and `findElement` are free templates, so only namespace lookup applies to them. But I still need to check that no class in the hierarchy keeps a same-named member after this. `refusePortList` and `failWithLibraryError` are declared `[[noreturn]]` and end in these calls. The free functions should carry `[[noreturn]]` if the old statics did, otherwise the compiler may warn about those wrappers. The same attribute matters wherever control falls off the end after the call.

Behaviour must not drift. The message still comes from the last error record, still with the forced terminator. `KV_Exception` is still the thrown type. `apiErrorMessage` still yields the same text that a throw would carry. `showVolumeRows` still tolerates `kApiUnitHasNoLuns` before raising, and `initCommand` still prints "Failed." before throwing. Other files that still say `Controller::` will stop compiling, so the build itself will find any I miss.

For tests, I want a library call stubbed to fail, for example `Api::GetBbuReady`, so `BBU::getReady` throws a `KV_Exception` whose message equals the stubbed error record's text. I also want an enclosure lookup of a missing element to throw with the given code, and `lookUp` on a missing enclosure to throw code 112. Finally, a failing read in `CachedText` or `getNumPorts` should print the same message text and return the cached value rather than throwing.